Every stored mat row currently triggers its own full rewrite of the live mat journal, and these rewrites run one after another. With many mats updating at once on a slow disk, each store waits behind every earlier rewrite, so latency grows with the number of pending stores. Stores that queue up while a write is in progress should be able to share one rewrite. A caller must still get its answer only after its own row is on disk. Revisions in the file must only ever increase, and no store may be lost.

Today `set_mat_state` and `try_set_mat_state_exclusive` store the row under `_lock`, release it, and then call `_persist_live_mat_journal`. That call takes `_runtime_write_lock` and rewrites the whole file. Writers stay in revision order, but there is one rewrite per store. When a write is slow, every other mat's store lines up behind it and then does its own rewrite, even though the next write would already include its row. The completed-reservation path in `_reconcile_completed_mat_reservations` is separate: it stamps `done` and builds the shared row itself, so that store is never counted as a store at all.

I'll count stores in `_store_mat_row_locked` with a counter guarded by `_lock`, and route the reconcile path through it as well, keeping a copy of the stored row for `completed`. Each caller reads the count while still holding `_lock` and passes it to a journal write that waits off every lock until one of two things happens: a landed write already covers that count, in which case it returns, or no write is running, in which case it writes itself. A write snapshots rows later than the store that triggered it, so one write covers every store counted before its snapshot. I prefer a count to the revision because the revision probably only advances when a write happens, while the count is fixed when the row becomes visible. An async or timed flush would break the rule that a store is on disk before its caller answers. `_persist_live_mat_journal` keeps writing unconditionally.

The group-commit state needs its own leaf mutex and a condition variable. The header comments and the lock-order note have to describe them. Tests should check that each concurrent caller finds its own score in the file as soon as its call returns, and that the final revision is at most the total number of stores. They should also check that the previous file's revision is below the latest one and that every mat's final row matches the file.